The CLI should refuse to run, exiting with a usage error before any query, when the settings file names an RDAP bootstrap file it cannot use. Today a bad file only leads to a fallback on the shipped bootstrap. The refusal must name the settings file, the setting, the bootstrap file path and the reason. Otherwise users silently query real registries instead of the servers they configured.

Today CRdapBootstrap::Load reads the file with ReadSmallFile and then calls Parse. If either fails, it returns the shipped bootstrap and sets strProblem to a note that the file was not used. The read error probably already carries the path, since the tests expect "path: No such file or directory" and "path: is a directory". A parse error does not carry it, so a malformed or empty file yields only the JSON complaint. The new settings check has to report "RDAP/Bootstrap File: <path>: reason" for both kinds of failure, and it must not fall back to the shipped one.

So I give CRdapBootstrap a ReadFile member that reads and parses and prefixes parse errors with the path. Load uses it, and the check code can too. Without it, the prefixing logic would be duplicated. Load keeps its fallback text and now gains the path on parse errors. Tests should cover missing, empty, malformed, oversized, and directory bootstrap files, each exiting 2 and naming the path.